Screen readers misbehave on our forms. Controls that lie wholly behind another control of the same size and place are still exposed, so a reader announces panels the user cannot see. On the brain test, for example, the covered result panel or the inactive responsibility list gets read out. Some controls that show text are also announced by a fixed name instead of what they actually display. A reader should announce only what is on screen now, read text-bearing controls by their visible text, and read text boxes and pictures by the label or placeholder that explains them.

The table-driven test walks each row of the form table and checks that a widget is explicitly hidden exactly when the row's "other" column says "hidden". It also checks that a control with text, other than a frame, or a text box has a non-empty accessible name without an ampersand. Picture boxes are skipped, and lblCobrand is allowed an ampersand. That check says nothing about where the name comes from. A fixed accessibleName set on a label would pass even after the label's text changed, and nothing makes sure covered controls leave the accessibility tree.

At run time I plan to have prepareWindow hide every child that a visible sibling in front of it covers with exactly the same geometry. Earlier rows in the table sit in front. bringToFront will then show the chosen panel and hide same-geometry siblings, so the brain test's left and right responsibility frames swap visibility as well as stacking order. The question and result panels behave the same way. Qt reports hidden widgets as invisible to assistive technology, so hiding is the simplest way to keep a reader away from what lies behind. Blanking names or adding an accessibility filter would fight Qt instead of using it.

The table test has to expect this, or every covered row will fail the hidden comparison. I'll add a helper, coveredInTable, that scans rows from the top. It stops with false on reaching the row itself, and returns true if an earlier row has the same window, container, left, top, width and height. The expected hidden state becomes "hidden in the table, or covered". Order matters here: a row is only covered by rows before it, which matches the reverse-child-order walk in hideCovered. The existing fraQuestion exception for the disabled flag stays as it is.

For names I want a stricter rule. Text boxes and picture boxes must carry an explicit accessibleName, and the interface must report exactly that name. Every other kind must have no accessibleName set, so Qt reads its live text. Where the row shows text, the interface name, trimmed, must equal the text with access markers removed via forms::withoutAccessMarkers. That means the test includes ui/forms.h. Rows whose text starts with '@' are probably placeholders filled at run time, so they count as showing nothing. Lines are exempt from the name comparison because they carry no readable text.

Elsewhere the brain test should assert that the question label and option buttons are read by their current text through all twenty questions, that the covered panels report invisible, and that after the verdict the picture flips. Message boxes gain an owner so they come up in front of the window that raised them. That is separate work, but it touches the same tests.